The customer database test fixture still includes the old app header locations and runs on the bare fresh environment. Its tests need the window test setup: message boxes and modal windows scripted rather than shown, a fixed clock, and a seam reset after each test. Without it, report tests behave differently from other window tests and can depend on the real date.

This header sets up the customer database fixture. CustomerDb derives from testenv::Fresh and, in SetUp, opens the customer database from the program folder into dbData. It includes app/datafiles.h and app/shared_state.h, but those headers now live under app/core. Reports read dates and may show message boxes, so running them on plain Fresh leaves the clock live and the UI seam unscripted between tests.

The fix is to rebase CustomerDb on testenv::WindowTest, which calls Fresh::SetUp and fixes the clock at 14/12/2026 09:30:00. Its TearDown releases the clock and resets the seam. The fixture comment should state that date. I will include tests/support/window_test.h instead of test_env.h, since it pulls in test_env.h itself, and point the other includes at app/core. CustomerDb's SetUp should chain to WindowTest::SetUp, not Fresh::SetUp, or the clock is never fixed. Tests using the fixture should be checked for hard-coded dates that assume the real clock.